Mobile scripts for San Andreas have tests on touch zones and on widgets. The key box today has a row for the pad, a row for the game key and a row for the VKey, and none of these can show or set which zone or widget a touch test checks. Users need a way to pick that value in the key box, just as they pick a pad button now.

The key box is a grid of kKeyGridRows by kKeyGridColumns. Each row comes from addKeyRow and holds a label and a choice: Pad, Game Key, the VKey, and a cell beside the VKey choice for the "Press Key..." button. A touch test fits none of these choices. A zone runs from kLowestTouchZone up to kHighestTouchZone, and a widget runs from 0 up to kHighestWidget. So I am adding a separate "&Touch" row with its own label and choice, named "touchChoice" so the test probe can find it. The grid grows from 3 rows to 4 to make room for it.

One option is to reuse the pad and game key choices for touch tests and fill them with different items. I don't want that, because those choices have their own handlers and update-UI logic for button tests. Instead the touch row starts hidden. While a touch test is selected, ShowTouchChoice swaps it with the pad and game key rows and then lays out the panel again. Its comment says this keeps the box from growing, though I probably need to check what a hidden row in the grid really costs in height. The test should select a zone line and then a widget line. It should check that the right row is shown, the item counts, the current selection, and that the chosen byte is written to the script.